Discovery on the network layer waits for replies in short slices only so that it can notice a stop request. Stopping should instead end a wait at once. Reading should also be able to take whatever datagrams are already queued without ever blocking. The fake network used by the tests has to offer the same two abilities, so that tests in virtual time can show stops and draining work correctly.

Today FakeNet::select takes the lock, works out which watched sockets are readable, and blocks in st.waitFor with a Deadline built from st.now and timeoutMs. Only a readable socket or the end of the time-out ends that wait. The NetApi interface is replacing select with selectOrWake, which also takes a span of WakeEvent pointers, and it is adding a receive that never blocks. So the fake must override both, or the build breaks. For the wait I keep the existing waitFor and widen its predicate to anyReadable() or AnySet(wake). A wake event set by a scheduled action then ends the wait at that virtual moment, and the readable list is still filled the same way afterwards. I do not add a separate polling loop. The fake's clock only moves inside waitFor, so checking the predicate there is the natural place.

For recvFromQueued I take the lock, fail with WSAENOTSOCK for an unknown handle, and run fireDue so that deliveries due by now have landed. If nothing is readable I return kNothingQueued. Otherwise I hand off to recvFrom, so the error and truncation handling stays in one place. I still need to check that mutex_ allows recvFrom to lock it again from inside. Tests should pin down several cases: a stop set mid-wait ends the wait at that time, an event already set ends the wait immediately, an empty queue returns nothing-queued without advancing time, and a bad handle gives WSAENOTSOCK.